When the browser hands a fetch to an outside program, nothing can cut that program short. A person who gives up on a slow page still waits for the full time-out. If the browser itself is ended, by a signal, a logout's SIGKILL, or the display going away, the download can keep running and its temporary settings can stay on disk. The goal is that a stop request ends the program at once, or keeps it from starting. The program should also die with the browser however the browser ends. On a signal or fatal error the browser should clean up, report the reason in one line, and end as the signal or status says.

Right now `runProgram` forks, executes the program, and waits in `waitWithTimeout`. That loop polls `waitpid` with `WNOHANG`, starting at a 1 ms pause and doubling up to 32 ms. At the deadline it sends SIGKILL, reaps the child and returns -1. The only reason it ever gives up is the clock. The child's pid is never recorded anywhere outside that stack frame, so nothing else can reach it. A signal handler or another thread cannot kill it, and if our process dies, the downloader is simply orphaned and carries on.

I want the existing poll loop to also ask a caller-supplied `stopRequested` callback on each pass, and to ask it once before forking, so a stop that is already pending prevents the start. A stop gets its own result, `kProgramStopped`, distinct from `kProgramFailed`, so callers can tell a cancel from a failure. When neither a time-out nor a stop needs watching, the wait can block instead of poll.

Killing from elsewhere needs the pid in a lock-free atomic that a handler may read. The danger is reusing a dead child's number. So the wait first observes the end with `waitid` and `WNOWAIT`, leaving the child unreaped. It clears the atomic and only then reaps. Until the reap, the number still names our zombie, so `killRunningProgram` can never hit a stranger.

A SIGKILL of our own process runs no handler, so the child must arrange its own death. It does this in the forked child with `prctl` and a parent-death signal, before exec. That setting follows the thread that forked, which I should document. There is probably a race where the parent has already died before the child asks; I should check the parent's pid in the child, which likely means `becomeProgram` takes it.

Catchable signals go through a sudden-exit facility. It runs registered steps once each, even if a step is added twice. Steps are limited to async-signal-safe calls. It kills the running program, then re-raises so the exit status tells the true signal. A signal ignored at start, as under nohup, must stay ignored. A fatal error such as the display vanishing gets one line on stderr and the given status. The transfer code then has to keep its settings paths in fixed buffers and register their removal as a step. On a stop it should probably leave an empty output file, so an older page is never shown as if fetched now.

The tests should pin down several things. A stop asked before start means the pid file never appears. A stop while running returns `kProgramStopped` well under the sleeper's 60 seconds. `killRunningProgram` from another thread yields 128+SIGKILL, and the child is reaped, which `kill(pid, 0)` failing with ESRCH shows. A stop hook never triggered leaves the exit code alone.

Work that installs handlers belongs in forked waiters, so it stays out of the test process. SIGKILLing a waiter must take the sleeper with it. Since that sleeper is reparented, "gone" has to treat a zombie as ended, by reading /proc. For SIGTERM, SIGINT and SIGHUP, the waiter must die by that signal, the sleeper must go, and the marker step must run. With SIGHUP ignored, the sleeper must survive the hangup until a SIGTERM. Finally, `exitSuddenly` should write exactly its line plus a newline, exit with the given status, and run the doubled step once.